Two functions tell their callers whether to go on, but their bool results mean opposite things. For ApplyEdits, true means stop. For QuerySave, true means go on. That makes every call site easy to misread, and a wrong reading either drops the user's edits or blocks an action. Each call should say plainly whether the caller proceeds or stops. The long apply-edits routine should also become easier to follow.

ApplyEdits(ask) is one large switch on Pane(). The empty pane returns false. The network case reads the form and compares the working antenna config and network against the stored ones. It asks a Question only when something differs, then returns true on Cancel and false on No. The transponder and program cases probably repeat the same prompt logic. QuerySave uses the opposite sense: CMainFrame::closeEvent accepts the close when it returns true. Flipping one bool would still leave callers guessing at what true means. A small enum with Proceed and Stop, returned by both functions, makes each test read as what it is.

Inside, I'll split the switch into one private helper per pane. A shared prompt helper will map Yes, No and Cancel to apply, skip or stop. Every caller has to compare against Stop or Proceed: closeEvent, and the import, sort and add commands, which I'm also moving into their own files. The native-path helpers then need a shared header.

Tests should pin these down:
- Cancel stops and writes nothing.
- No proceeds without applying the edits.
- Unchanged edits proceed with no prompt.
- The empty pane proceeds.
- Cancelling the save question keeps the window open.